The tuning dialog quietly changes what the user asks for. An octave typed outside 0 to 9, such as 12 or -5, is swapped for a different value or rejected without a word. A note the octave box does allow can still lie above G9, the highest MIDI note: B9 is one example. That note is silently cut down to G9, so the tuning that gets applied differs from the one on screen. The dialog should keep whatever was typed, say plainly which string is wrong and why, and refuse to close with OK until the tuning can really sound.

Right now each octave is a plain QSpinBox with its range set from LowestOctave to HighestOctave. QSpinBox enforces that range on its own. A minus sign cannot even be typed, and a number past 9 is not accepted as a value, so the box turns what was typed into something else. The user gets no message either way. Tuning() then works out (octave + 1) * 12 plus the note index and applies std::min(note, 127). Any note between G9 and B9 is pulled down to G9, and the caller receives a tuning the user never chose. Both faults have the same shape: the dialog keeps the user's intent from being seen instead of saying no.

To keep the typed text, the box's range has to be wider than the octaves it offers. I plan a small QSpinBox subclass with its range set to -99..99, so "-5" or "12" stays exactly as typed. The arrows should still keep to real octaves. I will override stepBy to clamp value() + steps into LowestOctave..HighestOctave and select all afterwards, as the base class does. I will also override stepEnabled so the down arrow works only above 0 and the up arrow only below 9. One step up from -5 then lands on 0, not -4. An alternative is to keep the narrow range and change the validator or fixup, but that fights QSpinBox's own value handling. A wide range plus the dialog's own check is simpler.

The check lives in one function, Refused(), which returns an empty string when all is well. Otherwise it names the first bad string. If the octave is outside 0 to 9, it gives "String N: octave X is not one of 0 to 9". If the note is above HighestNote (127), it gives "String N: B9 lies above G9, the highest note", where the note name comes from NoteName(HighestNote, true). FollowStrings already runs whenever a string changes. There it can set the text of a new label, show that label only when there is a refusal, and enable or disable the OK button. I fetch that button from the QDialogButtonBox. Disabling OK does not cover every path, though: Enter in a spin box triggers the default button, so I also override accept() to do nothing while Refused() is not empty. I should check that FollowStrings is connected to the octave boxes' value changes and not only to editingFinished. It must react while the user types, and the Filling guard means it stays quiet while ShowTuning loads values.

One edge case: FollowStrings still calls Tuning() to match against CommonTunings even when the input is refused. With a negative octave the note value goes below zero, and static_cast<uint8_t> would wrap it around to a large note. Clamping to 0..HighestNote keeps that intermediate tuning sensible. It is never returned from an accepted dialog, because accept() blocks first.

The label gets the object name "Refusal" so a UI test can find it, and it sits above the buttons in the form. Other code that builds the dialog needs no change. Tunings that reach the window can now include extremes up to G9, and tab text writing should still round-trip them. That belongs to the tab writer, not this dialog.

A test should type into the low string's octave box through real keys. It should check that "-5", "12", "-1" and "10" each stay as text, that OK is disabled, that the refusal reads exactly as expected, and that Return leaves the dialog open. Typing "1" should then enable OK and clear the message. After that, choosing B on string 1 with octave 9 should give the "above G9" refusal, and octave 8 should let Return close the dialog.